When the demo reads a path the keeper cannot walk, such as a target beyond the walls, the keeper keeps pressing against a wall and the demo never ends until someone presses a key. The demo should instead end the same way it does at the end of the move file. That should happen a few seconds after the keeper last got closer to his target, and it should return to the title screen, not to the menu. Zooming with Left Ctrl while watching is the viewer's own action and must not count as the demo making progress.

Today runPlay calls runDemoStep with only the state, the player, and whether Space and Esc are down. The step has no sense of time, so a target it can never reach leaves the keeper pushing forever and the pass never reports ScriptEnded. I want runDemoStep to also receive the current time and whether Left Ctrl is held, grouped as a small DemoClock value. That lets it note when the keeper last came closer and declare the script ended once too long has passed since then. Reusing the existing ScriptEnded path means runGameFrame returns EndPass and the session goes back to the title exactly as it does at the end of the file, with no new ending to handle. While Ctrl is held the viewer is zooming, so that time must not count toward the stall. Otherwise zooming through a long pause would end the demo early. I also drop the leftover stderr frame trace and its cstdio include in game_frame.

The test writes "3,2", then 99,99, then 3,2. It holds Left Ctrl for 8 seconds and expects the frames to keep running. After release it expects EndPass between 2 and 8 seconds later. It then checks that demoMode is off, that the menu is closed, and that the player stands at (3,3), as far down as the wall allows. Those bounds pin both that the stall timer restarts after zooming and that it is a few seconds long, not instant.